When Kolvex's Keep Both / Skip question is on screen, the tray menu is unreliable. It should still open over the question and take its own keys, so that choosing Settings… from the menu neither answers nor dismisses the question. The same should hold when the keyboard has just moved to another program's window.

Files opened through Convert Files… while a question is pending should be reported as not converted with the real reason, not as if a new drag had started.

The desktop tray tests should cover these cases without fixed sleeps, and they must not mistake the question's window for the tray icon.

Today the tray tests find Kolvex's icon by matching the first window in the xwininfo tree titled "Kolvex" with class "kolvex" "Kolvex". That held while the icon was the only such window. The Keep Both / Skip question is also titled "Kolvex", so once it is up, trayIcon can return the middle of the question box and openMenu clicks there. I'll read the trayer panel's frame from the same tree and accept only a Kolvex window of at most 64 by 64 whose centre lies inside that panel. A windowsTitled helper returns every matching frame. Its counterpart windowTitled picks the one larger than 64, which is the question itself, so the new test can tell the two apart.

openMenu currently treats a keyboard grab as proof that the menu is up. That signal can probably come from something other than the menu. It also says nothing about whether the menu survived the application being told it is inactive, which the toolkit does late and which closes every open menu. The program will log "Tray menu shown" once the menu is on screen and holds the keyboard, and the test will wait for that line after the log offset taken before clicking.

The tray may still be sliding into place when the click lands, since I am dropping the 500 ms pause after starting trayer. So if the icon moves away from where it was clicked, openMenu clicks again at its new place, up to five times. It stops early if the icon vanishes or stays put. On failure it fills whyNot with the clicked position and the window tree, so the assertions print that instead of a bare "no tray icon".

The fixed sleeps go as well: 150 ms in press, 600 ms before picking the first chooser row, 400 ms before the Portal keys. Keys are delivered in order, so press needs no pause, and each real wait becomes a condition. In the non-UTF-8 chooser test, Return on a list that is not yet filled chooses nothing. I'll repeat Home and Return up to ten times, each time waiting one second for the chooser to lose focus. Before pressing Left I'll wait until the focused window is "Kolvex Portal".

The new test runs twice: once over the question, once right after a click hands the keyboard to a GTK window placed clear of the question and the tray. In both runs the menu must open and Down, Down, Down, Return must bring up "Kolvex Settings". No "a 2.md" may appear, the question must stay up, and the other window must print no "key " lines. Then the question is given the keyboard by clicking near its top edge, and Return (Keep Both, its default button) must write "a 2.md". The existing "question is up" test gains a Keep Both row using sameAsSource and ask, expecting "a 2.md".

That test also needs a sharper expectation. PortalModel::beginGesture now takes a GestureStart, and handed-over files forget the pending ask with "Other files were opened in Kolvex before its question was answered". So I'll count that exact sentence instead of the bare "Not converted, 1 file(s)". The program side still needs a look in the tray code: the deactivation-driven reopening (once per opening, at m_menuAt) and confirmMenuShown's retries are what make the log line appear reliably.